The end-to-end tests for the agent's controller-address change fail now and then on loaded machines and under sanitizers. A 20-second limit on the first upload to a newly configured controller is too short when the batch after the switch carries every collector's output. Separately, the test that switches to a second controller and back fails when an upload that was already under way reaches the second one after the switch back. I want these tests to fail only when the agent really misbehaves: an expected event never arrives, or data collected after the switch back still goes to the old controller.

Several tests repeat the same polling loop, each with its own limit. WaitForLog polls the agent's log for a string for 20 seconds by default. Elsewhere, hand-written loops wait 20 or 60 seconds for a POST to the results path or a second enrollment request. When such a loop times out it usually says nothing: the test cancels the agent and checks the condition afterwards, or it never checks it at all. So the timeout is not reported at the point of failure.

The 20-second limit is the real problem. The first collection, and the first one after the controller's address changes, carry every collector's output. Under a sanitizer on a busy machine, that batch takes seconds to encode, store, read back and send. A drain that is running when the clients are rebuilt notices its cancellation only after it has read its batch. The next drain then reads that same batch again. The first upload to the new controller can therefore land well after the refresh is logged. These limits exist to catch an event that never comes, not to time the agent. I will make one generous bound, kEventGuard at 120 seconds, and one helper, Eventually, which polls a predicate every 50 ms and checks it once more after the deadline. WaitForLog will be built on it, and the open-coded loops will become calls to it. Where a test needs the event, it will assert on the result directly. In ChangedControllerAddressIsAppliedWithinSeconds, the check for an upload at the second controller moves before cancel and the later duplicate check goes away. Where the wait only lets activity build up before later checks, I will discard the result with a void cast.

ControllerAddressChangedAndBackUploadsToTheFirstAgain has a second, logical flaw. After switching back to A, it sleeps 1.5 seconds, records how many uploads B has received, clears A's requests, and then expects B's count never to grow. This rests on a guess that any in-flight drain finishes within 1.5 seconds. As described above, a drain that was running at the switch may still deliver an older batch to B later, so the count can legitimately grow. That is allowed behaviour. What must not happen is that a batch collected after the handover is sent to B.

The handover happens in the same turn that logs the refresh. So I will take the current time right after WaitForLog sees the refresh to A, parse collected_at from every results body B received, and require that none is at or after that moment. Taking the time after the log line makes the check lenient at the boundary: a batch collected between the refresh and my timestamp is not counted. That only risks missing a violation, never a false failure. The same holds if collected_at has coarse resolution, which I should confirm in the timestamp format. I need ParseRFC3339 and Now from base/timeutil. A body that does not parse should fail with an assertion showing the parse error, and a missing timestamp with one showing part of the body.

I will also stop clearing A's requests. Instead I record A's upload count before switching back and wait for two more, as before. The final check becomes "strictly more than that baseline". This gives the same meaning without wiping the history that the log output might need. The wait for B's first upload becomes an ASSERT_TRUE on Eventually.

In the failed-enrollment test, the waits for a second enroll attempt and for a further upload at A keep their current role of letting time pass before the checks. They just use the longer guard now. Nothing here shortens a real expectation. The tests should still pin down that B receives an upload with no second enrollment, that status reports A, and that no batch collected after the switch back reaches B.